The update-check tests have grown into many small near-copies. Each one starts a vendor site, shows the window with some LastUpdate value and clicks Next, and they check different amounts: some only that the finish page appears. The two tests for server probing also each bring up their own set of servers. The suite is slower and harder to read than it needs to be. I want the same cases, and the rule they define, kept in fewer tests. Every "no update" case and every "update" case should be held to the same full set of expectations.

Right now the rule "an update is a release date strictly later than LastUpdate, with 2005-1-1 when LastUpdate is missing or unreadable, read from the first marker" is spread over six tests. Only SameDateAsTheLastUpdateIsNoUpdate checks everything about the no-update path: the finish page, wizardStep 4, no server probed, and exactly one request, a GET of /update/getver.asp?soft=Brimsel. Its siblings stop at OnFinishPage(). On the update side, only the one-day-later case checks the probe time, the selection, the Next state and its caption. WithoutLastUpdateAnyDateAfter2005IsAnUpdate only checks the page. So the weaker tests could pass even if, say, a malformed marker still led to a probe.

I'll turn these into one table-driven test, OnlyAStrictlyLaterReleaseDateIsAnUpdate. Each row holds a LastUpdate value (or nullptr), the version page text and the expected outcome. The rows are the same as before: equal date, one day later, missing LastUpdate against 2005-1-2, "yesterday" against 2005-1-1, two markers where only the first counts, a space after "date", no marker at all, and month 13. A no-update row gets the full finish-page checks, including the single-request assertion. An update row gets the full probe-and-select checks. I'll put the rule itself in a comment above the test, so the table reads as examples of it. I'll use SCOPED_TRACE with the page text so a failing row can be told apart.

Running rows in one test brings a state problem. ShowWithLastUpdate(nullptr) presumably just doesn't write the key, so a LastUpdate written by an earlier row would still be in the Update.ini under dir_ and the "missing" case would not be missing. Before each row I'll remove dir_.path()/"Update.ini". StartSite probably replaces site_ with a fresh server, which is what makes the one-request count hold per row, and ShowWithLastUpdate probably builds a new window each time. I need to confirm both before relying on them. BRIMSEL_SKIP_UNLESS_LISTENING sits inside the loop. That is fine, because a site that can't listen skips the whole test either way.

The two server tests, FailingServersReadConnectionFailedAndTheFastestPassingOneIsSelected and FasterLaterServerIsSelected, each start a vendor site plus extra servers. I can cover both with one setup. site_ itself becomes the slow built-in server. Any request that is not the probe, meaning it does not start with "GET /update/test.html ", gets a version page with a 2030 date. The probe is answered only after a 300 ms sleep. Then I add a refusing server, a wrong-page server that serves no files, and a quick server that serves the probe page. That gives row 0 slow, rows 1 and 2 "连接失败" in GBK, and row 3 fast.

The expectations also get stricter. Row 0's time must be a time of at least 300, since it covers the whole reply. Row 3 must be a time below 300. Rows 1 and 2 must read the failure text, and the selection must be exactly row 3. The old check was only "not row 1". One thing to keep in mind: the built-in server now serves both the version page and the probe from one handler, so the prefix test on the request line has to match exactly what the probe sends.

Nothing outside the tests changes here. The other test files are being consolidated the same way, so this follows the pattern there. The new include of <filesystem> is for the file removal.